When the CW character editor is opened from the dialog test program and the user leaves it, with F10 or with Esc, the program currently ends at once. The menu underneath is never shown again as a screen of its own. The dialog program should redraw the menu it was opened over and wait for one last key, and only then end. On exit it should give the terminal back exactly as it found it, including the shell's original screen. The CW editor tests need to follow this new flow.

Right now the F10 test sends the key, waits for the process to exit with 0, and only then checks with `shows` that the last frame was the colour main menu at index 0. The Esc test sends Esc and waits for exit 1. Once the dialog program shows the menu again and waits for a key before it ends, both tests would hang until `wait_exit(PATIENCE)` ran out. Also, the screen after exit is the shell's restored screen, not the menu. So the menu check has to move in front of the exit. In the F10 test I wait for `main_menu_screen(COLOUR, 0)` with `Rendition::COLOURS` and then send "x" as the dialog program's last key. I make it an ASSERT, because sending "x" makes no sense if the menu never appeared.

For the Esc case I send Esc and "x" together with `press_keys`. That test never checked the menu, so the extra key is all it needs, and its exit code of 1 stays as it is. After the exit, the F10 test still checks `same_modes` and then compares the region against the expected CW settings. The shared helpers elsewhere already add the check that the shell's screen is back, so I don't repeat it here.